Test-only helper headers, such as the shared two-agent fixtures, environment entries and child-process support, are included by bare paths like "agentshared/..." and "support/...". These read like production headers and clash with real ones in the same directories. Test includes should name their test origin, so it is clear which header is meant and the include paths stay unambiguous.

This test file includes ArgumentlessRun.h, BothAgents.h and EnvEntries.h as "agentshared/...". It also includes ControlAgentLink.h from "agentshared/...". The first three are test scaffolding, but ControlAgentLink.h probably belongs to the product. Both kinds sit behind the same prefix, so the build has to put the tests root on the include path beside the source root. That lets a test helper shadow, or be confused with, a product header of the same directory name. The other test files show the same mix: JobWords.h, ChannelCounter.h and RmanNaming.h stay under "agentshared/", while BothAgents.h and CounterDirsFixture.h are test-side.

Rather than renaming the helpers or moving them to a new directory name, I'll qualify them with "tests/" from the repository root. That keeps the file layout as it is and makes each include say plainly where it comes from. In this file the three helpers become "tests/agentshared/...". They move down to their sorted place after "sim/", and ControlAgentLink.h stays where it is. The same treatment applies to "support/" and to the agent and legacy test headers in the other test files. The build's include directories probably need a look so that the bare tests path is no longer searched. The check is a clean compile of every test target.